Exporting a large table to a spreadsheet is slower than it needs to be. For every row, the export sheet allocates a fresh string for each text cell. It copies the stored bytes before converting them. Integer cells read their field a second time. Rows are read without regard to how widely their fields are scattered in memory. The shared-string pass, which needs only the texts, also parses every number. I want the export to read each row's values with no redundant work and no allocation per cell, so that big exports finish noticeably faster. The file produced must stay exactly the same.

Today ExportSheet::visitRow builds a new QString for every column of every row. When the use is Whole and the column is text, it calls cellText. That fetches the field as a QByteArray copy through rows.text, decodes it into another fresh QString with cp1251::toUnicode, and searches the decoded text for '\r'. For number columns, cellNumber first reads rows.number. If the column is Integer it then calls rows.integer, which parses the same stored field again. The writer's shared-string table asks for XlsValueUse::Whole, so every number gets parsed there too, even though only texts matter in that pass.

The fixes follow the same pattern. I will keep one QString outside the column loop and reset it with resize(0), so its capacity carries from cell to cell. cellText will take that string by reference. It will read the stored bytes through the new RecordView::textView, with no copy, and decode them with the new out-parameter overload of cp1251::toUnicode. It will look for '\r' in the stored view rather than the decoded text, which finds the same thing because CR is a single byte. For integers I will move the clamping and truncation out of integerValue into fieldcodec::wholeNumber and apply it to the number already read. That keeps the result identical to rows.integer without a second parse. I will also add XlsValueUse::Texts. With it, number columns skip cellNumber, while text cells are converted as they are under Whole. The SST pass switches to Texts. Finally, since a row's fields are spread across its record, visitRow will call m_page.prefetchRow a fixed distance ahead: row - 1 + kRowsAhead, which is zero-based row + 3. It does this only when values are read and only off the title row. prefetchRow already ignores rows out of range or a stale view, so the last rows need no special handling.

Some edge cases need care. The shared QString is handed to visit by pointer, so the visitor must not keep it past its own call. I need to confirm that forEachRange and the other consumers only read it within the callback. When the use is Texts, a number cell gets no number and an empty text, because wholeTexts alone sets cell.text. Presence must still report hasText from isNull. The title row has no record to prefetch.

Tests should pin down a few things. The exported workbook must be byte-identical before and after. Integer columns must be truncated and clamped to the int32 range exactly as before, including NaN becoming 0. CRLF in stored text must still become LF. A Texts visit must give the same texts as Whole, with number cells left empty. A page shorter than the prefetch distance must export cleanly.